The Brovel window does not behave well as a form. A field's help, its limits and what it means, is not shown on the field or on its caption. Turning the mouse wheel over a list or a unit selector while scrolling a tab changes the project's values without warning. Each tab lines its fields up at its own column, so the fields jump sideways when the user changes tab. The count and step lists change width when New or Open refills them. A larger window leaves the groups, the fields and the slope drawing at their small size. All of this should be fixed and covered by tests.

Today each page's TPagina destructor finds the widest caption among its own forms and sets that column on them. Each tab therefore gets its own caption column. On a tab with short captions the inputs start further left than on Geometría, so moving between tabs shifts every field. The slope is drawn by a QSvgWidget placed among the groups. Nothing says how it should use spare room. The groups are stacked on the left, not stretched to the page. Lists probably take the wheel the way Qt combo boxes do by default, focused or not. The unit selectors are combos too. So scrolling a long tab with the wheel can land on a list and change the form quietly.

The fixes live in the page and form code. The caption column becomes the window's, set through TFormulario::AlinearColumnas, and not the page's. The groups become as wide as the page. A new slope widget paints the SVG with QSvgRenderer, scaled to the room it has, capped at 1.8 times its natural size and kept undistorted. TFormulario hands a wheel event to the scrollable area above a control when that control does not have focus. The number lists get their own row class so they keep a fixed width. I could have turned off the wheel on unfocused combos everywhere. The user expects the page to scroll, though, so the event has to reach the scroll area. A focused list must still step with the wheel.

What this test file has to pin down is behaviour, not the layout details. For the help, every field in CamposBrovel needs a real sentence: longer than 40 characters, starting with a capital letter and ending with a full stop. For inputs it must contain "debe " and name the maximum and minimum where they apply, written as the help writes them, which is what Limite gives with 'g' and 15 digits. The same text must be the tooltip on both the TUnidades control and its EditLabel. How the tooltip wraps into a paragraph is tested in the other test file.

For the wheel, I send one notch of -120 at the centre of the control in a 774 by 586 window, small enough that the tab scrolls. I check that the tab's scroll bar moved off zero. I also check that nothing in the form changed. A fingerprint of every field's text and unit, plus every list's index, catches side effects that the control alone would not show. It must hold for plain lists, a unit selector, a result's unit, and a field. The focused case is the opposite: the index goes up by one and the fingerprint changes, which shows the form followed the list.

For layout, the set of left x positions of visible fields on each tab from Suelo to Erosión must equal Geometría's, and Geometría's must hold a single value. The count and step lists in kListasDeNumeros must be at least kAnchoCampo wide. They must keep the same widths after Nuevo. They must also keep them after opening a file that sets other counts; cbPhn4 having 5 entries proves that file loaded. There must be no error boxes. One edge case is which lists are visible at all: with the default options only five of them are, so I assert that set explicitly.

Finally, growing the window to 1300 by 900 must widen the widest group by at least 500 pixels and the widest field by more than 100, on every tab. On Geometría, the drawing's inked bounding box must grow by more than a quarter in width. Its width-to-height ratio must stay within 3%. I find the ink by comparing pixels with the top-left background colour, so scaling is checked on the rendered output and not on the widget's size.